The keyboard tab order in the main Vexlo window includes three labels (Label1, label, lblkey) in the focus chain. Labels never take focus, so including them muddles the intended order and makes it harder to read. The code also casts away const on every entry. The order should list only focusable controls, with no casts, and behave the same for keyboard users.

Right now createControls builds an array of const QWidget pointers and calls QWidget::setTabOrder on each adjacent pair. Because setTabOrder wants non-const pointers, every call uses const_cast. The array also holds Label1, label and lblkey. Those labels are probably not focusable, so they add nothing to the keyboard path. They do make the list harder to read, and they put links in the chain that probably have no effect. To fix both, I'll declare the array as QWidget* const, so the pointers themselves stay fixed but still point to mutable widgets, and drop the casts. I'll also drop the labels, so chkCompress is followed directly by btnkey. A short comment will say the labels take no focus. The pairwise loop with its i + 1 < size bound stays as it is.

For tests, I'd pin down the focus chain itself: starting from lstAttributes, calling nextInFocusChain (or sending Tab) should visit the remaining listed controls in that order, ending with chkCompress and then btnkey. The test files also pick up a qtprinters header, probably so that QWidget pointers print readably when a comparison fails.